With an embedded pair (dopri5 or rkf78), each state's error is measured against a "typical size": the largest magnitude the state has had at the start of any time step in the run so far. That makes the tolerance depend on the run's history. A step's accuracy depends on what the state did earlier, not only on where it is now. The error scale should depend only on the state at the step's start. States near zero still need a floor so the steps do not shrink without end.

Today, before each integrate call, `advance` loops over `state_count_` states and raises `typical_size_[i]` to `fabs(y[i])` whenever the state has grown. The pair measures error against rtol × (max(|y|, s) + |h dy/dt|). So s only ever grows. A pool that peaked early keeps a loose tolerance long after it has shrunk. The integration therefore depends on everything that came before, which makes runs hard to reason about and makes a restarted run differ from a continuous one. I want a fixed floor instead. Every state in the model has units where one unit is a small amount: 1 g C or g N m-2, 1 mm of water, 1 day, 1 degree-day. So max(|y|, 1) holds large states to rtol of their own size and small ones to rtol units. It still keeps a melting snowpack, an annually reset total, or a litter total before first litterfall from forcing ever smaller steps.

So I fill `unit_size_` with 1.0 once in the constructor, after the rk4 early return, and hand it to the pair. The update loop in `advance` goes away, and with it `state_count_` and the <cmath> include. I also need to rewrite the header comment. A CLI test should pin down that `--integrator dopri5 --rtol 1e-6` reaches the run: its output should match a library run with those settings and differ from one with the default tolerance or with rk4. The `--rtol` error message can also report the value it rejected.